Today the log of a run does not record how the process ended. That includes a normal exit, a fatal error, an exit for an installer handoff, and a library such as the display connection calling exit() on its own. Anyone reading the log afterwards cannot tell why a run stopped. Every way the process ends should give the log one closing line with the reason and code. That line has to be the file's last, and writing it must not hang shutdown.

Right now fatal writes its message to the console within CONSOLE_WAIT, finishes the console copy within LOG_FINISH_BOUND, and calls _exit(70). exit_process finishes the copy and flushes stdout. Neither lets anyone else say anything about the ending. A library that calls exit() directly skips both, so the log copy is not even finished. I want a hook, a function pointer the logging side installs, that these paths call with the exit code before finishing the copy. It gets no code when the ending came through a library's exit(). To catch that path I register an atexit handler the first time the hook is set, using a function-local static so it registers once. The handler calls the hook with nullopt and then finishes the copy.

The hook must run at most once per process. exit_process itself probably reaches exit(), which would fire the atexit handler again. So I keep the pointer in an atomic and take it with exchange(nullptr): whoever comes first says the last words, and the later callers find nothing. The hook writes to the log, which may sit on a hung disk, so I bound it with run_within and CONSOLE_WAIT like the console writes. Callers such as the installer handoff note a reason beforehand, and the run record starts after the log opens. Other threads (the service's relay) keep writing until the process is gone. A test should pin down that the final line stays last in the file even when something is written after it, while earlier lines are kept.